MainWindow has become a catch-all. It holds code generation, compiler launch, the resource collection, export, the custom-object library and the edit commands directly. The compile and project commands should live apart from the window so each area can be read and tested on its own, with the same behaviour for the user.

Right now CreateDockingPanels wires CodePanels::editOfGeneratedCodeRefused straight to MainWindow::AskToStartCompilerFromView. So when a user tries to edit generated code, the window itself offers to start the compiler. I'm moving GenerateCode, SaveWithGeneration, StartCompiler and the compiler launch into a separate compile-command object. That object gets the project, the settings, the generation state, the GENERATED_CODE dock and an update-actions callback. Once the slot no longer exists on MainWindow, this connect has to go. I can't simply move the connect to the new object inside CreateDockingPanels, because the compile object is built in the constructor only after CreateDockingPanels returns. It needs the GENERATED_CODE dock, which probably only exists once the panels are up.

So the connection goes in the constructor, right after the compile object is created. That also means the refusal signal is probably only connected once construction finishes. Nothing should emit it before then, but that is worth checking. The other panel wiring here stays the same. A test should pin down that refusing an edit of generated code still reaches the compiler prompt.